Two assertions in the Form1BrowseTest case about selections without notes are not laid out the way the project's formatter expects. In one, the message stream hangs awkwardly after a break. The other runs past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In ASelectionWithoutNotesSaysHowNotesComeIn, two assertions stream the pane text from wb1 as a failure message. The first assertion checks for "press Escape". Its line breaks inside the qPrintable call, leaving the argument dangling on the next line. The second assertion checks that "No notes" is gone. It sits on one line that is probably longer than the configured column limit. Neither layout matches what clang-format would produce, so a formatting check would flag the file.

I will break both assertions in the same place, just before the << operator, so each keeps the full qPrintable(form.wb1->toPlainText()) message intact on its continuation line. The other option is to split inside the call's parentheses, but that keeps the odd dangling shape. Breaking at << reads better and matches how the formatter handles stream chains. The conditions, the strings and the messages stay exactly as they are, so the test checks the same things. The only thing to confirm is that running the formatter leaves these lines unchanged.